Log timestamps use separators taken from the locale's short date and time formats. For locales such as Arabic, Persian, Hebrew, Chinese, Japanese or Korean, these can be characters that Latin-1 cannot hold, or invisible marks. The log file is written as Latin-1 bytes, so such stamps come out garbled. Separators should stay printable and survive the file encoding.

RegionalSeparators currently pulls the date and time separators out of the locale's short formats. The existing test already checks a few Western locales, and it treats a blank between date fields as "no separator" for C. What it probably does not yet do is reject characters outside Latin-1. Arabic locales can carry direction marks, and CJK formats use characters like 年 or 時. FileBytes narrows the stamp to Latin-1, so those turn into question marks. Invisible marks also make stamps unreadable.

I want the extraction itself to skip any candidate that fails isPrint() or whose code point is above 0xFF, and fall back the same way it does when no separator is found. I prefer that to sanitizing in FileBytes, because then the on-screen stamp and the file bytes stay identical. The test should loop over these locales and pin two things: a TimeStamp of kAfternoon round-trips unchanged through FileBytes and fromLatin1, and both separators are printable.